The request preflight rules are internal machinery, yet their header sits beside the public HTTP headers as if callers were meant to include it. The host names the checks see also leave out the socket (--socket), so preflight cannot tell when a request names no host, server name or socket at all. Preflight should be internal only and should judge the socket along with the names.

Today the tests include kespplugin/http/preflight.hpp, and HostNames holds only two things: the host name (-H) and the server name (--servername). The socket plays no part, although over a socket -H leaves no trace in the request. I am moving preflight, failure_text, tls_reach and local_files under kespplugin/http/detail. host_name.hpp stays public, since users may want to check a host name themselves. HostNames gains a third member for the socket, and a names_nobody helper is true when hostname, servername and socket are all not given. A request that names nobody is probably refused by preflight before the TLS option rules run.

In this test file the include path changes. The aggregate in FilesAndInternationalNamesLast needs an extra empty member, HostNames{"a.test", {}, {}}. The death test calling http_call({.ca_file = "/ca.pem"}) names no host, so it may now stop on the missing name before the check it is meant to pin. I give it .hostname = "127.0.0.1", so it still exits with code 2 and the "argument --ca-file: needs --ssl or an https:// proxy" message. Other includes of the old paths, such as the fuzzer, need the same update.